On an array that has no volumes when we log in, a volume created later can go unannounced. If a QueryLuns or QueryTargets call finds the new volume before the array's indication for it reaches the subsystem, the LUN and its target appear in the query results, but no LUN arrival or target arrival notification is ever sent. Clients that track objects through notifications then never learn about them. Each object that joins a list after the first full listing should be announced exactly once, whether a query or an indication finds it first.

Today `COrvSubSystem::Validate<Kind>()` takes the provider lock and the subsystem lock. It then calls `Fetch<Kind>()` whenever the kind's list is empty. An empty list is treated as "never filled", so the fetch counts as the initial fill, which announces nothing because those objects come with the subsystem's arrival. That is right just after a log-in. It is wrong on an array that simply has no LUNs. There the list stays empty, so every later query takes the same silent path. When a volume has just been created, a query fills the LUN and target lists without any notification. When the volume's indications are applied afterwards, they find both objects already listed and announce nothing either. The arrival is lost.

The root cause is that "empty" is used to mean "not yet listed in full". I want a separate per-kind flag, `m_Listed`, with one bool each for controllers, drives, LUNs, targets and portals, in the same shape as `m_Reconciled`. Each refresh traits struct gets a `Listed` accessor next to `Reconciled`. The silent first fill in `Validate` then runs only when the list is empty and the kind has not been listed yet. After that, an empty list is just an empty list, and any object that joins it goes through the normal path that announces it. I also want to explain this at the top of the file, next to the notes on generations.

I considered two other routes. One is to announce on every fill. That would make the log-in's own objects arrive twice, once with the subsystem and once by themselves. The other is to let only indications add objects. But queries must reflect the array's current state, and the existing refresh test already expects a volume made behind the provider's back to show up in `QueryLuns`. A flag that records the first full listing keeps both behaviours.

The edge cases are in the flag's lifetime. It has to be set only by a complete listing, not by a failed or partial one. It probably has to be cleared wherever the generations are forgotten (log-in, reconnect, Reenumerate), so that a fresh log-in again fills silently. I still need to check each of those places in `Fetch` and the reset paths.

The test has to force the race deterministically. I can build an array, delete all its volumes before adding it, and assert that the LUN and target lists start out empty. Then, while the test thread holds the provider object's lock through `VDSScopedLock`, the background thread cannot hand over the array's indications. With the lock held, I create a volume and poll until the queries list one LUN and one target. `Validate` takes the same provider lock on the test thread, so this relies on the lock being recursive, which I should confirm. For this I need helpers: a way to get the `COrvVdsProvider` and `COrvTarget` objects through `QueryInterface(GUID_NULL)`, a target-id lister over `IVdsSubSystemIscsi::QueryTargets`, and the volume-free array setup.

To know that every delayed creation indication has been applied, I rename the volume and wait for its LUN modify notification, since that comes after everything the creation set off. Then the test should pin down three things. There is exactly one LUN arrival and one target arrival, both for the listed ids, and they are the only arrivals. The lists still hold just those objects. A final recount of LUN arrivals shows that nothing announced the LUN a second time.